The command runner tests include a case that writes a tool without the execute bit and expects the exact error text "Permission denied". That wording depends on the platform and on how the process-start failure is reported, so it is not behaviour we want to promise, and it makes the suite fragile. Please drop that expectation. Keep the guarantees that matter: a missing tool reports "No such file or directory", a bare name is refused because tools start only by absolute path, and arguments reach the tool verbatim with no shell in between.

Today the tests are split in two. `ReportsWhyAToolCannotStart` checks a missing path, a non-executable script and a relative name. `PassesArgumentsVerbatimWithoutAShell` builds its own `TempDir` and a fresh `CommandRunner`, then checks that arguments containing spaces, `$(id)` and backticks come back bracketed and unchanged. The `fakeTool` helper takes an `executable` flag that defaults to true, and only the permission case passes false. That case asserts both `FailedToStart` and the literal description "Permission denied". The literal text is the weak point. It probably comes from the operating system's error string, and it can differ by environment and by how the runner turns the start failure into a description. I don't want the runner's contract to include it.

Once that case goes, nothing passes false to `fakeTool`, so I remove the flag and always set the owner read, write and execute permissions. Leaving an unused parameter would suggest a use that no longer exists. With the permission case gone, the remaining checks all describe one contract: start by absolute path, pass arguments verbatim, or say why not. So I fold them into a single test with a name that says that, sharing one `TempDir` and one `runner`. That drops the duplicate setup. The `const` runner already handles the other calls, so reusing it for the argument check changes nothing.

The test should still pin down three things. A nonexistent absolute path gives `FailedToStart` with "No such file or directory". A bare `true` gives `FailedToStart`, with the message that tools are started by absolute path only. The echo script receives "a b", "$(id)" and "`x`;*" as three separate, unexpanded arguments. The `ASSERT_TRUE` on success stays before the output comparison, so a start failure stops the test clearly and doesn't show up as a confusing output mismatch.